The names file reader always takes the ID from the first column and the name from the second. That works for the telemetry import's "_ids.csv" files, but not for an ID map such as "original_id,ID", where the numeric IDs sit in the second column. It also fails for any file whose columns come in another order. The reader should find the ID and name columns by their header, in any letter case and any position. When it finds no such header, it should keep today's first-two-columns behaviour. Such files can then be used as they are, without editing them first.

Today the reader loop calls checkHeader on the first item of the header line and then ignores the header. Every later line goes to record(items[0], items[1]). The column order is fixed, so in an "original_id,ID" map the text original IDs are read as numbers and the line is rejected. The header line already names the columns, so the fix is to read those names instead of guessing.

I'll look at the header once and store two indices, mIdColumn and mNameColumn, defaulting to 0 and 1. The ID column is the one headed "id", compared without regard to case, or the first column if none is. The name column is the one headed "name" if that differs from the ID column. Otherwise it is the first other column: 1 when the ID is at 0, else 0. So "original_id,ID" gives IDs from column 1 and names from column 0, and "tag,Name,id" works in any order. I'm not doing fuzzy matching or adding a setting; exact headers plus today's fallback keep the old files working unchanged. The check that rejects a numeric first item stays in checkHeader.

With chosen columns, a data line can be shorter than the larger index. I'll report it as malformed, saying how many items were expected and how many were found, rather than index out of range. Whether the loop already rejects short lines earlier still needs a look. The doc comment in the header file should describe the new rule. Tests should cover an ID map, headers in mixed case and mixed order, and a header with neither "id" nor "name".